The row-push helpers for left and right pushes repeat the same body: load the mover's and opponent's row words, shift them, write both back, and return the result. Only the shift direction and the opening-move guard differ between them. This duplication invites drift between the two directions. They should share one body with no loss of speed in this hot path. The refusal rules and results must stay exactly as they are.

Today pushLeft and pushRight each do the same things. They check their own first-move refusal when not forced: pushLeft refuses when histCount is 1 and 2*r is at least boardSize, and pushRight refuses whenever histCount is 1. Each then widens mover[r] and opponent[r] to 32-bit words and calls shiftFromLeft or shiftFromRight on them. Each narrows the words back to RowMask and returns the PushResult. The only real difference after the guard is which shift function runs. I want that shared tail written once, and the guards left in the two public functions because their conditions differ.

I'll take the shift as a template argument, a function pointer with the shiftFrom* signature, rather than a runtime parameter or a direction flag. That way each instantiation binds its call at compile time and can inline just as the open-coded version did. I'll also mark the helper always_inline so the compiler doesn't keep an out-of-line copy in this hot path. Both shift functions must have exactly the signature PushResult(uint32_t&, uint32_t&) for this to work. A test should cover push results and board state for both directions. It should include the first-move refusals at the boardSize midpoint and a forced push that bypasses them.